The main connection page decides whether to show "Warning: Reboot Required to change profile." from a notification preference that it reads only once, when the page model is built. If the preference changes while the window stays open, activating a profile still warns, or stays silent, according to the old value. The warning should follow the preference as it stands at the moment a profile is activated. Write permission should likewise be judged afresh each time the display is read. Users rely on the reboot warning, and a stale one misleads them.

Today `MainPageModel` gets its dependencies as one aggregate: the store, the globals, a cache, a `canWrite` callable, the radio chip set and a notification value of type `std::optional<uint32_t>`. The test fixture's `Model(radioChipSet, notification)` passes that value straight in, so the model holds a snapshot. `canWrite` is already a lambda over `canWrite_`, so write permission is in principle asked at each use. The notification preference is frozen at construction.

That snapshot is the cause. The model lives as long as the page. The preference lives in settings that can change underneath it, from another tool or from the preferences UI. `Warn(Activate(...))` checks whether the reboot bit is set in the stored notification value, and that value never updates. A fresh model picks up the change, but the page has no reason to rebuild its model just because a setting moved.

The code already suggests a fix in how `canWrite` is handled: a callable asked when needed. I will give the notification the same shape, a function returning `uint32_t`. The other route would be a setter that the owner calls whenever preferences change. That needs a change signal that may not exist for every source, and it is easy to forget. A getter keeps the model honest with no bookkeeping. The radio chip set stays a plain value, since the hardware does not change while the page runs.

Dropping the optional is a small simplification. In the existing cases an absent value and a value with the reboot bit clear both give no warning. So the getter can return 0 when nothing is configured. The table in `ChoiceActivatesAndWarns` changes its `{}` entries to 0. The cases that matter keep their meaning: 1 warns, 2 does not, so only the lowest bit counts. Whoever builds the real model must now pass a lambda reading the live preference rather than a value. That call site needs a look, and any other builder of these dependencies probably needs the same edit. I also want to confirm that `ReadDisplay` consults `canWrite` on every call and does not cache it in the model.

For the tests, the fixture gains a `notification_` member that the lambda reads. `Model` keeps only the chip-set parameter, and the table test sets `notification_` before building each model.

The new test needs to pin down what went wrong, so it must change the setting after the model exists. It seeds "Home" and "Corp", builds one model, sets the notification to 1 and activates "Corp". Then it sets it to 0 and activates "Home", and expects exactly one prompt message. With the old snapshot this would give zero or two, depending on the starting value. The same test covers permission with that one model: `ReadDisplay().choiceEnabled` is true first, and false once `canWrite_` is cleared. That fixes the promise that permission is also asked again, so a later caching shortcut would fail.